The test support has two helpers that check a map's rows, one exact and one within a tolerance, and they duplicate the same walk over the rows. Tests should have a single check that compares exactly by default and accepts a relative tolerance when asked. Two helpers drift apart, and tests end up choosing between them for no good reason.

Today `HasRows` compares every cell exactly, with a NaN matching a NaN. `HasRowsNear` repeats the same loop. It accepts a cell within `Relative` times the larger of `Floor` and the expected magnitude, with defaults of 1e-12 and 1.0, and it reports the first differing cell. I am folding the tolerance into `HasRows` as a trailing `Relative` parameter that defaults to 0.0. Existing calls keep their exact meaning, and there is one loop to maintain. A cell passes if it equals the expected value, if both are NaN, or if the difference is at most `Relative` times the magnitude of the expected value. I am dropping `Floor`, so the tolerance is purely relative.

That has edge cases. An expected 0 must now match exactly. Callers of `HasRowsNear` that relied on the floor of 1.0 for near-zero values, or on its default of 1e-12, probably need a look and an explicit `Relative`. An infinity still matches itself through the equality test, because the difference of two infinities is NaN and fails the tolerance. I am deleting `HasRowsNear` and its comment, and every call site has to move to `HasRows`. Tests should pin down that the default stays exact, that a cell just inside or just outside the relative bound passes or fails, that NaN matches NaN, and that an expected zero tolerates nothing.